When the program runs in English, the file names it proposes in its save dialogs are still built from fixed Russian words in Latin letters, such as "nastrojki", "signal", "otchet" and "diagramma". The chart name also uses its own copy of the date-time formatting, separate from the other names. The proposed names should follow the window's language while staying plain ASCII, so they survive any file system, archive or mail. The Guide command should open the guide in the current language, and fall back to the other language's guide when it is missing.

Today `suggestedName` takes a `prefix` and returns "prefix-blokN-yyyyMMdd-HHmmss.suffix". Every caller passes a hard-coded Russian transliteration: "nastrojki" for settings, "signal" for the recording, "otchet" for the report. The word "blok" is fixed inside the format string. `saveChart` does not use `suggestedName` at all, because a chart has no unit address. It builds "diagramma-<time>.png" itself and repeats the `QDateTime::currentDateTime().toString(u"yyyyMMdd-HHmmss"_s)` call. So an English user gets Russian-derived names even though every other string in the window is translated.

The fix is to route those words through `tr()` like everything else. The translator needs a disambiguation comment, "file name: ASCII only", so each is translated into ASCII letters, never into Cyrillic or accented text. The English translation can then give "settings-unit3-…". The Russian source strings stay as the current transliterations, so the Russian names do not change. I am keeping the translation at the call sites and renaming the parameter to `kind`, with the header comment updated to match. The other option is a table inside `suggestedName` keyed by file type, but it adds indirection for three words and hides the `tr()` calls from lupdate's context. "blok" is translated inside `suggestedName` because it is part of every addressed name. The address goes in through `QString::number` with a multi-arg `arg()`. That avoids the chained-`arg` pitfall where a translated word containing "%1"-like text could be substituted again.

The time stamp moves into a small helper in an anonymous namespace. `suggestedName` and `saveChart` then share one format, and the chart's name becomes the translated "diagramma" plus the time. The time stays fixed digits ("20261207-140509") in every language. Putting a locale-formatted date into a file name would bring in slashes, dots or spaces, so it should not.

For the guide, `Help::guidePath` now takes a language and looks for a per-language file before falling back to the other one. `showGuide` here has to pass `installedLanguage()`. That function probably comes from the i18n language header, which this file probably already includes; that needs a check.

Tests should cover each menu action's proposed name in both languages. For Russian, check names like "nastrojki-blok3-<8 digits>-<6 digits>.json". For English, check the translated equivalents. In both, assert the name is pure ASCII and carries the unit's address. The chart name has no address and should match word-time.png. The time part is best matched with a regular expression, since it depends on the clock. The Russian case pins down that the names stay as before. The English case catches any word left untranslated.